Saving the INI-style settings file damages lines the program never touched. Bytes in the file that are not valid UTF-8 load as replacement characters, so every save rewrites them, and a line that starts with U+FEFF just after the byte-order mark loses that character. Unchanged lines should be written back byte for byte, and after a save the file should still read back the same. Separately, a section, key or value holding a line break currently goes in and breaks the file into extra lines or sections. Such a write should be refused, and the caller should be able to tell.

Right now `DecodeWithMark` uses a `QStringDecoder` for UTF-8, both after a byte-order mark and without one. The comment there admits that bytes that are not UTF-8 become replacement characters. `SaveToFile` then writes `Text().toUtf8()`, so those bytes come back as U+FFFD on every save, even in a section nobody edited. Qt's decoder also drops a leading U+FEFF. If a file has the mark followed by another EF BB BF, that second one disappears as well. `WriteString` stores whatever it is given, apart from trimming. A value such as "2\n[Evil]\nTop=9" then shows up on save as a new section, because the format is one entry per line.

For the bytes, I want a lossless round trip through `QString`. Invalid bytes 0x80–0xFF go into the string as lone low surrogates U+DC80–U+DCFF. Valid UTF-8 can never produce these, since encoded surrogates are themselves invalid. On encode I turn each of them back into its single byte and hand the runs in between to `toUtf8()`. A real supplementary character decodes to a surrogate pair whose low half can fall in that same range. So the encoder must skip a unit in that range when the unit before it is a high surrogate. I do my own decoding instead of asking Qt to flag errors, because Qt would still eat a leading U+FEFF. That is also why I need my own validity check for each sequence.

The validator takes the lead byte, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, to set the length, and narrows the allowed range of the second byte. E0 needs A0 or above, ED at most 9F, F0 at least 90, and F4 at most 8F. That rules out overlong forms, surrogates and code points past U+10FFFF in one check. A sequence cut off at the end of the buffer returns 0, so each of its bytes is escaped on its own; a stray continuation byte is not a lead and is escaped too. The validator is defined after `DecodeKeepingBytes`, which calls it, so the anonymous namespace needs a forward declaration. The UTF-16 branches keep using Qt as before.

The U+FEFF case needs care on save. The reader takes a leading EF BB BF as the mark and strips it. So if the encoded text itself begins with those bytes, I put a mark in front of it. That way the reader strips only the mark and the text's own U+FEFF survives, which restores a file that had the mark followed by a second EF BB BF exactly.

For line breaks, I make `WriteString` return bool and refuse any section, key or value containing '\n' or '\r', leaving the file untouched. Checking up front, before any section is created, keeps a refused write from leaving an empty section behind. Escaping the breaks instead would change the format for other readers, so refusing is cleaner. `WriteInteger` forwards the result. The header declarations have to change to match. Callers still need a look, since they probably ignore the result today. The recent-files code probably wants to refuse and log such paths itself.

Tests should load several byte strings and save them unchanged, expecting identical bytes. One holds invalid bytes in a section name and value, including C3 28, an encoded surrogate and a valid four-byte emoji. One ends on a cut character. One has the mark plus a second EF BB BF before "[NotASection]". Then each test changes a key in another section and reloads, expecting the same sections, the new value, and an untouched prefix. For line breaks, every rejected write should return false and leave `Text()` as it was.